The `recognize` command accepts only page images or a single page list (.lfs). Many users have their scores as PDF files and must convert each page to an image by hand before recognition can run. They want to pass PDF files directly on the command line, mixed with images and in page order, so that each PDF page becomes a page of the recognised document. The usual output naming and the command's quiet mode should keep working. The command's help text should mention that PDFs are accepted.

Today `ExecuteReconnaissance` takes the argument struct by const reference. It runs `Demarrage`, then decides via `EstListePages` whether `a.images` is a page list. It then checks the list request and confirms that the images are readable with `ImagesLisibles`. Anything that is not an image or an .lfs list fails at that readability check, so a PDF never gets in. The least intrusive fix is to turn PDF entries into page images before any of that logic runs, so the list detection, readability check and recognition see only images. That means `a.images` gets rewritten in place, so the function must take a non-const reference. The callback already passes `*args`, a mutable shared object, so it needs no change. The expansion step returns a status code. If the code is not `kSucces`, I return it immediately after `Demarrage`.

I am keeping the PDF-specific settings in their own struct, held as a member `pdf` of the arguments. They are registered by a helper beside `AjouteOptionsSorties`, so the rasterising options can be reused by other commands. I would rather not scatter them across this struct. The quiet flag belongs to the command as a whole. I copy `silencieux` into the PDF options in the callback, after parsing, because that is the point where its value is known. The output name `a.sortie` is passed along too. The extracted pages probably need a location or a default name derived from it when no `-o` is given, since the default output name comes from the first image.

Edge cases to handle: a PDF mixed with images keeps page order, a lone .lfs list is left untouched, and an unreadable PDF yields a non-success code before recognition starts. Tests should pin down all three, plus the updated help string for `images`.